When a Scopira camera is unplugged while its live picture is running, the window keeps showing the last frame as though it were still live. The owning window should be told that the camera stopped answering, so it can say so. It should be told once per loss, not on every poll.

Right now IsFrameReady reads Status6 from the control under the sync lock. A negative state makes it return 0 and nothing else happens, so the owner never learns the camera went silent. The live loop probably keeps polling and the display freezes on the last image. The natural place to notice the loss is exactly this negative-state branch. The camera already holds m_owner as a MessageSink, so I can post WM_CAMERA_NOT_ANSWERING from there.

This runs on the live thread on every poll, so posting each time would flood the window. I'll keep an atomic m_lossTold and use exchange(true), so only the first failure posts. Any non-negative state clears the flag, which lets a later unplug be reported again. Not every owner handles this message, so I gate it behind m_ownerTellsOfLoss, set through SetOwnerTellsOfLostCamera, and check that m_owner is non-null. A test should pin down exactly one post per run of failures, a fresh post after a good read followed by another failure, and no post when the owner has not opted in.